When fetching the custom forms definitions fails because the link to the server breaks, the error dialog names the failing command but gives no cause. For the list request the dialog shows only the empty reply. For the follow-up request it shows nothing after the command name. Users need the actual failure reason so they can act on it.

In UpdateFormsDefinitions, the first request reports through ReportError with "|GET|CUSTFORM|L error" and S(kCrLf) plus the joined reply lines. That covers the case of a reply that begins with "Error". When ok is false there is no reply, so the message ends with just a CRLF and the error string that GetServerArrayData filled is dropped. The second request, for the "|GET|CUSTFORM|H error" path, passes an empty detail string. I pick between joined and error on ok. I don't concatenate both, because a server-side "Error" reply should still show the reply text unchanged. The H path keeps returning true and now appends a CRLF and the error.

The tests in FormsDefinitionsUpdate need updating. After comm.Fail(), the expected messages become "|GET|CUSTFORM|L error\r\nscripted failure" and "|GET|CUSTFORM|H error\r\nscripted failure". This pins down that the fake's failure text reaches the user on both paths. The existing "Error: no forms table" case should still show the reply.